The server binary does nothing: its entry point returns 0 right away, so running it never reads a config file, never listens and never honours any command-line option. It should behave as a real server again. It should offer --help, -v/--version, --license, --wizard, -l/--loglevel and -c for the config file. It should offer to create a missing config, load an existing one and refuse to start without a psk. It should also lift the open-file limit for the many tunnels it carries, then listen and run until terminated, with clear exit statuses for each failure.

Right now `dk_app_main` ignores its arguments and returns 0, so the server exits cleanly having done nothing. Every other piece now exists: configuration parsing through `dk_config_handler` into `g_config`, the resolver, the listener and logging. The missing piece is the startup sequence that ties them together. The config module already defaults the path to `drelk-server.conf`, and its handler treats keys outside the `drelk-server` section as someone else's business, so the entry point only needs to hand `ini_parse` the right path.

I'll split the work into a command-line step and a config step. Each returns either an exit status or a sentinel meaning "carry on", which keeps `dk_app_main` a flat sequence of early returns. The option table is heap-allocated by argtable, so a small guard frees it on every exit path; otherwise each of the many returns would need its own `arg_freetable`. The informational options take precedence over parse errors. This means `--help` still works next to a bad option, and `--version` only has to return because the startup banner already carries the version (with `--help` it prints the help as well). An unknown log level gets its own status, 255, so scripts can tell it apart from a generic failure. I'm assuming `dk_log_mask_from_name` returns 0 for a name it doesn't know, and I need to check that.

A `-c` path longer than the `config_path` buffer must not be silently truncated. Truncation could load a different file or, worse, let the wizard overwrite one, so I reject it. If the file doesn't exist I ask whether to create it, defaulting to yes. With `--wizard` and an existing file I ask before overwriting, defaulting to no. The interactive branch always ends the process. Otherwise I reset `ipv6`, parse, and fail only on a negative `ini_parse` result. A positive result is just the first rejected line, and the handler has already logged it. After loading, an empty `psk` is fatal, and so is a failed `sodium_init`.

For the descriptor limit I want a pure helper, `dk_fd_limit_target`, that I can test without touching rlimits. It takes one below the hard limit, capped at 102400, and 0 stays 0 so a zero hard limit can't underflow. The ceiling also covers an effectively unlimited hard limit. If `setrlimit` fails, I log it and start anyway, because running with fewer descriptors beats refusing to start. The resolver follows the same reasoning: if creating the channel fails, lookups fall back to the thread pool, so its result is ignored. The process ignores SIGPIPE. SIGSEGV and SIGABRT print a backtrace to stderr and exit; that handler never returns, so plain stdio is acceptable there. Under a sanitizer build, SIGUSR2 runs a recoverable leak check. Its watcher is unreferenced so it never keeps the loop alive, and it is installed before the start line is logged, so a test can signal as soon as it reads that line.

Beyond this file, the app header probably needs a declaration for `dk_fd_limit_target`. I also need to confirm that `dk_print_licenses`, `dk_ask_yes_no`, `dk_wizard_write_config` and `dk_listener_start` exist with the signatures I'm assuming.

Tests should pin down `dk_fd_limit_target` at 0, at a small hard limit, exactly at 102400, and above it. They should also cover the exit statuses: 0 for `--help`, `--version` and `--license` even when a bad option is present, 255 for an unknown log level, 1 for a parse error, an over-long `-c` path, a missing psk or an unloadable file. Finally, a sanitizer run should show the SIGUSR2 leak check printing its result while the server keeps running.